The main window's method for refreshing the interface after the preferences takes a bare int, where 1 means "rebuild the toolbar at the new icon size" and 2 means "reload every picture". The preferences dialog already reports this as a named refresh kind. The main window should accept that kind directly, so the numbers cannot drift apart and callers cannot pass nonsense.

Today MainFrame::applyInterfaceChanges(int) returns early unless refresh is 1 or 2, and treats 2 as "everything". openPreferencesOn stores the result of openPreferences in an int. The dialog side has an unscoped InterfaceRefresh enum, declared in the preferences header, whose constants are 0, 1 and 2. The main window depends on those raw values matching. I will move the enum into its own small header, make it a scoped enum with kNothing, kIconSize and kTheme, and have the main window header include it instead of pulling in the whole preferences header. The method then checks for kNothing and treats kTheme as everything. I am also changing loadInterfacePictures to take a table selection, kEveryPictureTable or kToolbarPictures, instead of a row of bools.

A scoped enum does not convert to int, so every use of kRefreshNothing, kRefreshIconSize or kRefreshTheme has to be renamed. That covers interfaceRefreshBetween, the EXPECT_EQ in the preferences tests, and the int local in openPreferencesOn. Comparisons in gtest still work, though printing a failed value may need a printer. Tests should pin interfaceRefreshBetween: a theme change gives kTheme even when the size changes too, a size change alone gives kIconSize, and no change gives kNothing.